The invoice list cannot tell that an invoice has been cancelled by a credit note, or that a credit note cancels another invoice. It also does not record when an invoice was first issued. Both show as ordinary open or paid invoices. Users need the list to say "cancels N" or "cancelled by M", and need issued invoices kept as they were sent, so that their records stay correct.

At present the InvoiceSummary struct holds the number, the currency, the paid-on text and date, the due date, the customer data and the file time. It says nothing about the invoice's e-invoice type, the invoice it refers to, or when it was issued. The state logic can only go by payment and due date, so a credit note and the invoice it cancels both look like ordinary open or paid invoices. I want the summary to carry the day the invoice was issued as issuedOn, the type code, the preceding invoice number, and a cancelledBy field. markCancelled() fills cancelledBy by finding the file whose cancellation names this invoice.

I define isCancellation() as type "381" with a non-empty preceding invoice, and I trim both values. A 381 credit note that names no invoice then stays an ordinary document. I keep the test on the summary rather than repeating it at each caller, because the number scan and the state logic both need it and must agree. cancelledBy stays empty unless a later pass fills it in, so a plain read never marks anything cancelled. The reader still has to parse these fields from the XML; that needs a look. Tests should pin down that "381" without a preceding number is not a cancellation, that whitespace is ignored, and that the state text reads "cancels N" or "cancelled by M".